Open and save dialogs currently open in whatever folder the program happens to run in, which is the program folder and not a place the user keeps files. They should instead open where the user last picked a file, or in their documents folder, and this should persist across runs.

Today the Qt dialog never sets a directory. When there is an initial name it only calls selectFile on it, so a bare filename resolves against the working directory, and that is the program folder. I want a small, platform-neutral rule that picks the start folder. Use the initial name's parent when it is an absolute path to an existing folder. Otherwise use the last folder the user chose in. Otherwise use documents, and fall back to home. Keeping this as a free function with plain path arguments lets it be tested without Qt or settings. It uses the error_code overload of is_directory so it never throws. Empty paths are rejected before the check.

The Qt side then seeds the last folder from settings when there is none in memory. It selects the file's name inside the start folder and records the parent of the chosen file afterwards. Tests should cover a relative initial name being ignored, a missing lastUsed, and a missing documents folder falling back to home.